Every fault added from the control interface copies the whole list of faults in force, so adding one gets slower the longer the list grows. A script that piles up many faults pays more for each new one. I want adding a fault to cost the same at any list length. Connections must still see a list that does not change while they use it, and clearing must not stall them.

Separately, the rules for how matching faults combine can only be tested over real sockets today. They should be testable directly. The behaviour connections show must not change.

Today the table keeps a `shared_ptr<const List>` over a vector. `Get` hands out that pointer under a mutex, so readers get a snapshot that never changes. The price falls on writers: `Add` builds a full copy of the current list, appends the new fault and swaps the pointer in. Each add is therefore linear in the list's length, which is the cost the complaint is about. `Clear` swaps in a fresh empty list.

I am dropping copy-on-write. The table will hold a `std::deque<Fault>` behind a `std::shared_mutex`. `Add` takes the exclusive lock, stamps the serial and pushes to the back, so it costs the same at any length. Readers no longer receive a snapshot. Instead a `Read` template runs a callback under a shared lock. That keeps the list unchanged for exactly as long as the evaluation needs it, and no longer. The price is that callbacks must not keep references past the call, and the header comment has to say so.

`Clear` swaps the deque out into a local while it holds the lock. The local is destroyed after the lock is released, so freeing a long list does not stall connections waiting on the shared lock. I also add `Size`, so callers can report the count without reaching into the list.

I considered keeping the snapshot pointer and only making the copy cheaper, but any snapshot scheme pays on writes. A short shared lock held only during evaluation is cheaper overall.

Because readers now work inside a callback, the matching and combining logic belongs next to the table rather than inside the connection code. I am moving it into `faults.cpp` as `EvaluateFaults` and `ShapeReply`, along with the `Step` struct the simulator currently defines for itself. The `FaultMemory` struct holds what a connection remembers between requests: the per-fault `close` counters, the jitter generator and the last reply.

The semantics to preserve are these. A `close` whose count reaches its `after` value returns an effect with only `close` set. The counters are keyed by `Fault::serial`, so adding or clearing other faults does not disturb them. `silent` is a flag. The first `error`, the first `split` and the first `garbage` win. Delays add up, and each one draws jitter inclusively from 0 to `jitter`. Zero frames add up as well.

When shaping the reply, `garbage` replaces bytes 1 through 4 only if the reply is at least 5 bytes long. The stale copy goes first, and only if there is a previous reply. The zero frames come next, then the reply. The reply is remembered after the garbage replacement has been applied. If there is a delay, it comes as a pause before everything else. A split size of 0 sends the whole reply in one step; any other size cuts it into pieces with the split pause between them. The connection code still needs to be rewired to call these functions and to honour `HoldsBackLater` when it batches replies.

While I am in this file, number parsing and the module mapping move to the shared helpers in `text.h`. I need to check that `ParseNumber` still accepts the `0x` form and still rejects empty or trailing input the way the `from_chars` version did. I also need to check that `ModuleFromNumber` still maps 0–15 and ports 51936–51951. The error messages stay the same.

Tests should exercise these rules directly, with no sockets. They should cover `close` firing on exactly the `after`-th matching request, and counters surviving an unrelated add or clear. They should also check first-wins for `error`, `split` and `garbage`, delays and zero frames adding up, stale order, garbage on short replies, and split boundaries and pauses.